An alignment abort (0x552) reaches every window with no regard to who it is for. The 6-D laser view should get only the abort the data page sends when it goes, and the page should get only an abort of the alignment itself. Each window should take only the messages it asks for.

Today the main frame hands an alignment abort to the view, and the wizard pages judge wParam for themselves. The header only carries the constant kAlign6dAbortByOwner (wParam 1). The frame is moving to subscriptions: each client lists the messages it takes through FrameMessages(), and Deliver/DeliverTo pass a message to a client only if Takes() says so. Some of those subscriptions need a filter on the content of the message, not just its id. The laser view subscribes to kAlign6dAborted only when the abort comes from the owner. The 6-D data page probably subscribes to the opposite case.

So the header gets two predicates on fw::Message, which is why it now includes MessageSink.h. One says the abort is by the owner. The other, for the alignment's own abort, is simply its negation, so any wParam other than 1 counts as the alignment's. I keep them beside the constant so that the view and the page share one definition and cannot disagree. A test sends kAlign6dStart and then kAlign6dAborted with wParam 1 and with 0. It checks which of the view and the page records the abort, and whether the views end up enabled.